Our Bluetooth pairing agent, which we register with BlueZ on the D-Bus, answers whoever calls it. Any other client on the bus can send it a confirmation, PIN, passkey, authorization, display, cancel or release request and get a real answer or side effect. For a pairing we are running, that means some other program can confirm it or cancel it. Only BlueZ, meaning the current owner of org.bluez, should be answered. Every other caller should get a plain D-Bus access-denied error. The tests should show both sides for each agent method.

Today the agent's org.bluez.Agent1 methods act on any incoming call. They only check whether the device path belongs to the pairing we started. The existing test, requestsOutsideOurPairingAreRefused, sends RequestConfirmation for the phone from the test's own bus connection and expects org.bluez.Error.Rejected. That only passes because the agent never looks at who is calling. The test connection does not own org.bluez. It is just another client.

The fix is to compare the caller's unique name with the current owner of org.bluez before doing anything, and to reply with org.freedesktop.DBus.Error.AccessDenied when they differ. I ask the bus with GetNameOwner on every call, with a bounded timeout, rather than caching the owner. BlueZ can restart and come back under a new unique name, and a cached value would then refuse the real daemon. An empty sender, or a failed or timed-out lookup, counts as "not BlueZ". Calls that do not come from D-Bus at all are our own direct calls, so they go through. Release has nothing to do for BlueZ, but it still has to tell everyone else no. The profile object that takes sockets from BlueZ has the same exposure, so it gets the same check in its own code.

This breaks the existing test on purpose. Its call now gets AccessDenied, not Rejected, because the test is a rogue caller. I still want to pin down the old behavior: BlueZ asking about a device that is not our pairing is rejected. So that call has to come from the name that really owns org.bluez, which is the simulated BlueZ process. A mock method can be added to that process through org.freedesktop.DBus.Mock AddMethod. I add CallAgent on org.bluez.Mock, which takes our unique name, the method, a signature tag, the device path and a UUID. It calls the agent with call_blocking from inside the mock and returns the D-Bus error name, or an empty string on success. That way the reply the test sees is exactly what the agent told BlueZ.

I make the test data-driven and rename it agentAnswersOnlyBluez. From BlueZ, RequestConfirmation and AuthorizeService for a device that is not ours must come back as org.bluez.Error.Rejected, and Cancel must succeed with no error. From the test's own connection, each of RequestConfirmation, RequestPinCode, RequestPasskey, AuthorizeService, DisplayPasskey, Cancel and Release must come back as AccessDenied. A signature column tells the rogue branch what arguments to build. An object path becomes the phone path, a u becomes 1234, a q becomes a ushort, and anything else becomes the same UUID string. Inside the mock, "ou" and "os" pick the argument list, and an empty signature sends none.

A few edge cases matter. DisplayPasskey is a notification, but a rogue call must still get an error reply rather than silence, so the test expects AccessDenied there too. The rogue branch treats any non-error reply as an empty answer. A method that wrongly succeeds then fails the comparison with the expected error name instead of passing unnoticed. The mock call has a 5 second timeout and the rogue call a 3000 ms timeout. A hang in the agent therefore shows up as a failure rather than a stuck run.

Before AddMethod is used, I check that it returns a reply message, and I do the same for CallAgent. A broken mock then surfaces as its own failure instead of an odd answer string. Agent methods I am not exercising here, such as DisplayPinCode and RequestAuthorization, get the same guard in the code.